Several of the queries behind the audit-court export files have no ORDER BY. Among them are the revenue forecast, the budget updates and the update norms, and the same holds in other modules. The order of their rows depends on the database, so the same period can produce files whose lines come out in a different order from one run to the next. The exports should list their rows in a fixed order, so that two runs over the same data give identical files that can be compared.

Right now sqlPrevisaoReceita ends at its GROUP BY on the cast revenue code and E.CODAUDESP. sqlAtualizacaoOrcamentaria ends at its HAVING (SUM(B.VALOR) <> 0). sqlNormaAtualizacao ends at the DTLAN period filter. None of them sets an order, so Firebird returns the grouped or filtered rows in whatever order its plan produces. For the aggregated queries, the simplest way to get a stable order is to sort by every column position up to the last one selected, and an ordem(n) helper already fits that. I use ordem(3) for the forecast and ordem(17) for the updates. I still need to confirm that those counts match the width of each select list and that ordem builds a plain positional ORDER BY with a leading space. For the norms, a plain ORDER BY DECRETO is enough, since the decree is the natural key there. I append it after periodo.

The same gap exists in the receipt, extra, political agent, responsible-person, movements and restos queries, so those get an order too. Where a query is a UNION, as in sqlResponsaveisDaUnidade, the order has to go at the very end, and the early return needs it as well. A test should build each SQL and check that it ends in the expected ORDER BY. Ideally it also checks that two exports over the same fixture data come out byte-identical.